The recovery screen test that cycles through all five UI languages only sets the global language variable. The parameter storage that also records the language is left alone. Each language pass, and the reset to language 1 afterwards, should keep that stored setting consistent so the screens under test see the intended language.

Right now the loop in RecoveryQueriesListsAndRecoversTheFoundCardOnly sets g_language to each index from 0 to 4, calls s->language_changed(), and expects the localized "query failed" toast. At the end it resets g_language to 1. But the language is probably also held in the parameter block at para->ram[768], with a mirror in para->ram_backup[768]. Any code that reads the language from there, or checks ram against ram_backup, would still see the old value. That could make the toast text or later screens disagree with g_language, or leave a stale language in place for the next test.

I'll assign g_language, para->ram[768] and para->ram_backup[768] together in one chained assignment. I'll do this in the loop and again in the final reset to 1, so all three always match. This is simpler than adding a helper for a single test. Other tests that switch languages may need the same treatment; I should check them. The assertions stay the same: the toast per language, allTextsFit, and that Back clears g_rcv_recovery with focus 12.